A DrawableImage made on a NanoVG context that is not the OpenGL 3 back end, such as the tests' recording context, fails to produce a usable image. Code and tests that paint these offscreen layers need a valid image there, so layer painting can run and be checked without GL framebuffers.

Right now the constructor calls nvgluCreateFramebuffer whenever vg_ is set, and getImage returns framebuffer_->image or -1. On a back end without GL framebuffers that call cannot give a real framebuffer, so isValid() is false and the image is -1. Callers then skip painting or paint nothing. I only want the framebuffer path on the real GL3 back end. So I need a way to ask the context which renderer it has. Comparing nvgInternalParams(ctx)->renderCreate against glnvg__renderCreate is the cleanest test. It has to live in the translation unit that defines the GL3 implementation, because glnvg__renderCreate is probably static there. The declaration goes next to the nanovg_gl_utils include.

On any other back end I create a plain image with nvgCreateImageRGBA at fbWidth_ by fbHeight_, premultiplied like a framebuffer image. I store it in plainImage_, keeping -1 if creation returns 0 or less, and return early. With a null context we still go down the old path. getImage falls back to plainImage_. isValid must also accept plainImage_ >= 0. The destructor deletes the plain image through vg_. bind and bindScreen stay as they are for this path: the header should say that binding does nothing there and drawing lands wherever that back end draws. A test on the recording context should check that isValid is true and that getImage returns a positive id, sized at least to the minimum layer size. It should also check that the image is deleted on destruction.